The settings page's combo boxes, buttons and captions are public members. The main window reaches into them directly to step the port, rate and parity from the function keys, to enable the port group, to load and save settings, and to apply the command line. The page also calls the host to refresh the port state. That couples the window to the page's internals and keeps the page's behaviour scattered. The page should own its controls and its settings, and offer the key steps and command-line handling itself. Controls should stay findable by name for tests.

Today TSettingsPage declares GrpCom, CboPort, CboBps, CboParity, the buttons, the language list and the captions under public. Only changeEvent and the helpers are protected or private. After a port change, btnUpdateClick, btnConnectClick and ApplyLine each call Host.RefreshPortState directly. Meanwhile the window, probably in its settings and key files, steps the combos itself and keeps the command line's "before" values. I want the page to expose operations instead. NextPort, NextRate and NextParity each advance one list and apply it at once. SetPortGroupEnabled covers the port group. LoadSettings and SaveSettings work against a TStoredSettings, and ApplyCommandLine takes a TCmdLine. All controls move into the private section.

For the refresh, I'd rather emit a PortSettingsChanged signal than keep calling into TPageHost. Whoever shows the port state connects to it, so the page no longer needs to know that the window re-reads anything. The command-line part needs care, because a run-only choice must not overwrite what was stored unless the user changes it during the run. So the page keeps a TRunOnly record. It holds the stored port map and the run's map, the port index before, and the rate text, parity index and language index both before and for the run, with std::optional marking "not replaced". SaveSettings writes back the stored value when the current one still equals the run's value.

The edges matter. F3 wraps after the eighth rate, not the full list. A list with no selection steps to its first item. An out-of-range stored index falls back to a default so that -1 is never saved. The window's key handling and settings binding must switch to these calls, and the controls need object names so tests can still reach them with findChild. Tests should check the wrap points and the -1 fallback. They should also check that a command-line rate, parity, language or COM1 mapping is not persisted unless the user changes it, and that PortSettingsChanged fires when the port settings change.